Computing a NURBS enclosure currently runs two binary searches over each knot vector to find the knot spans for the start and end of the parameter range. Most ranges are small and usually stay inside a single span, so the second search is wasted work on a hot path. The end span should be found cheaply in that common case, with results identical to today.

In NurbsEnclosure I clamp the parameter box and then call SpanAt four times: su0 and su1 for u, sv0 and sv1 for v. Each call is an upper_bound over the knots between index p+1 and n. After ClampInto, u1 is at least u0, so the end span can never come before su0. If u1 is still below U[su0+1], the end of that first span, the answer is su0 and the search tells us nothing new. I'll add a small helper, SpanAfter. It takes the already-known first span and returns it when x < U[first + 1], and otherwise falls back to SpanAt. The fallback means a range that crosses knots still gets the exact search result.

I'm not walking forward span by span instead. With repeated knots or a wide range that is unbounded linear work, and the single comparison already covers the common case. Edge cases need care. When u1 equals the domain end U[nu], SpanAt clamps to the last span, but U[first+1] for the last span equals U[nu], so the strict comparison fails and the search runs and gives the same clamp. When x lands exactly on a knot, the strict < also goes to the search, which keeps upper_bound's convention. A test should check that SpanAfter matches SpanAt in these cases: ranges inside one span, ranges ending exactly on a knot, ranges at the domain end, and knots with multiplicity.